The Win32 main window drives its three tab headers by hand through a native tab control, while the Qt build keeps its own tab logic. Active-tab tracking, captions and switch events should live in one shared place both front ends use. Only then do the two builds behave alike.

Today the main window builds a WC_TABCONTROLW with TCS_OWNERDRAWFIXED, inserts the captions from forms::TabCaption itself, and reads the active tab with TCM_GETCURSEL. SetActiveTab sends TCM_SETCURSEL and then raises the switch by hand, because that message sends no notification. Notify separately handles TCN_SELCHANGE. So the show/hide-and-notify step lives in two places, and none of it is shared with the Qt XTab, which is being moved onto forms::TabStrip. I'll make the header hold a forms::TabStrip built from the three captions and own a TabControl view over it. tab_ stays as that control's window handle. ActiveTab and SetActiveTab then just defer to the strip, and a single OnSwitched callback shows the tab's controls, repaints and calls form_.TabSwitched.

The destructor has to reset tabControl_ before the window is torn down. The caption offset past each header icon moves to SetIconRight. ShowDetailWindow also goes out of this header into the new DisplayWindow header, so callers need that include.

A test should check two paths. A program-driven Select must fire the switch exactly once. A user click must also fire it exactly once.